The source in this file is wrapped for a narrower line width than the rest of the code now follows, so it reads inconsistently. Reformat it to the wider style, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

The code works. Only its layout is inconsistent. In `_withDataCiphers`, the `profile.replace` call breaks its second argument onto its own line. The replacement string and `.arg(QLatin1String(cipher))` also sit on separate wrapped lines. `startConnectionTimer` takes three lines for a body of one statement, `m_connectionTimer.start()`. Other sources are being reflowed to longer lines at the same time, which probably means a wider column limit and short functions allowed on one line. So I am bringing this file into line rather than making an exception for it.

I will not edit the tokens at all. The replacement text with its two data-ciphers entries, the loop over AES-128-CBC and AES-256-CBC, and the check that skips profiles that already contain `data-ciphers` all stay exactly as they are. I will let the formatter produce the layout instead of hand-aligning it, so it stays stable on the next run. A test only needs to confirm that the build passes and that `_withDataCiphers` still returns the same strings for profiles with and without an existing data-ciphers line.